The two-instance render test waits up to 20 seconds for both instances to finish and only reports pass or fail. It never says how long the renders actually took, so nobody can see how much margin remains under the limit, or spot a slowdown before it fails. The test should print how long both renders took, and say plainly what its timeout is for.

In twoInstancesRenderAtOnceAsEachDoesAlone, after the clock advances, the test calls serviceBackgroundRendering on both generators. It then wraps pumpMessagesUntil directly in ASSERT_TRUE with a bare 20000. The wait ends when every patch model of both generators is generated and neither isGenerating flag is set. Because the timeout is a bare number, it does not say whether it means a typical render time or a guard against a render that never finishes. Because the assertion wraps the wait, a failure shows nothing about elapsed time.

I mean to give the timeout a named constant with a comment saying it is only there to catch renders that never end. I take a juce::Time::getMillisecondCounterHiRes reading just before the two serviceBackgroundRendering calls, so the time covers both renders. I store pumpMessagesUntil's result first, then print the elapsed milliseconds rounded through juce::String, and only then assert. That way the time is printed even when the wait times out. This needs <iostream>. The byte comparisons against the expected MIDI stay as they are.